Several test files guard a single GoogleTest assertion with an unbraced `if`, such as `if (quick) EXPECT_EQ(...) << err;` in the hitch-line test. Because the assertion macros expand to statements with their own branching, this form is easy to misread and can draw compiler warnings. The tests should build cleanly and read clearly, with no change to what they check.

In `ChildHitchLineAfterFiftyMs` the check that exactly one `[hitch] ` line appears runs only when `quick` is true, and it is written as a bare `if` followed directly by `EXPECT_EQ(lines.size(), 1u) << err`. `EXPECT_EQ` is a macro, not a function call. It probably expands to its own if/else structure, with the streamed message attached at the end. Under a bare `if`, that structure can trigger ambiguous or dangling-else warnings and makes it hard to see which branch owns what. The same pattern appears in several other test files, so I want to fix them all the same way.

I could silence the warning, or fold the condition into the assertion as `EXPECT_TRUE(!quick || ...)`. But that second form loses the readable expected-versus-actual output. Putting braces around the guarded assertion keeps the behaviour and the failure messages exactly as they are. Where an `else` follows, I only need to brace the `if` branch. There is nothing new to test. The checks should stay the same, and the build should produce no warnings.